The application scene test builds the app without a way to supply a keyring. Now that the alerts sheet stores an API key, the test would fall back to the real system keyring. It should use an in-memory secret store so it stays hermetic and repeatable on any machine.

The scene test builds OrvanelApp from an environment, an update configuration and the loopback backend's client. Then it shows the main window and checks that window tasks start running. The app constructor is gaining a SecretStore parameter, which it passes to AlertsSheet. When that argument is null, it falls back to a SystemKeyring. If the test keeps omitting it, or passes nullptr, the app would probably reach the host's real keyring. On a CI machine or an offscreen platform that could block, prompt, or leak state between runs.

So the test passes a test::MemorySecrets through std::make_shared and pulls in App/MemorySecrets.hpp. I prefer injecting the store to disabling the alerts sheet, because the scene should still run with the sheet in place. The rest of the test stays the same. It still checks that windowTasks() is not running before show() and is running afterward. Other tests that build OrvanelApp probably need the same argument, and MemorySecrets needs to exist in the test support code.